The same lighting setup, a white directional light from the eye with no ambient light, is copied inline in several test and view helpers. Each copy can drift from the others. The setup should be written once so that every scene is lit the same way.

In this test's `draw(Character&, int)`, and in helpers like `viewAround` and `setUpView` elsewhere, the same block appears. It positions GL_LIGHT0 at {0,0,1,0}, which is directional towards the eye. It gives the light a white diffuse colour and black ambient, sets GL_LIGHT_MODEL_AMBIENT to black, and enables GL_LIGHT0. I am replacing each copy with a call to a shared `BgLightFromEye()`. I am not passing parameters for colours or extras, because almost every caller wants exactly these values. `setUpView` is the exception: it also sets a white specular and turns two-sided lighting off. It keeps those calls locally after the shared call, with its own `white` array.

`BgLightFromEye` has to be declared somewhere each of these files includes, and I still need to check where that header lives. Order matters. The position is transformed by the current modelview, so the call must stay right after `glLoadIdentity`, or in `draw` after `clear()`, where the old code ran. Existing rendering tests should pass unchanged, which confirms the lighting is identical.